The AMOVA notes about how distances are read (whether they are taken as squared Euclidean, squared, or given a Cailliez/Lingoes correction) only reach the command line. The R functions return tables with no such notes, so R users never see these caveats. Both faces should report the same notes.

Today the command-line front end writes these sentences itself. It has its own helpers, reading_notes keyed on the string option design.euclidean and amova_distance_note returning one string, plus an inline message for pairwise Phi-st under cailliez/lingoes. Because the text lives in the CLI, the R bindings (kv_amova_cpp, kv_amova_design_cpp, kv_pairwise_phi_cpp) cannot reach it. I am moving the wording into the analysis layer as amova_distance_notes, reading_notes and pairwise_reading_notes. Each takes the DistanceInput, and reading_notes and pairwise_reading_notes also take the parsed EuclideanReading, rather than the option strings, and each returns a vector, so an empty vector means no note. Both faces then loop over the same notes. The CLI prints each one with the "kelvane: note:" prefix, and the R side attaches them through with_notes.

Edge cases. Under the sqrt reading, an imported matrix still gets its note, while the squared model gets none. Under none, pairwise reuses the nested AMOVA's sentence for the none reading. Under cailliez/lingoes, nested results have to tell a zero correction apart from an added constant. Tests should check the exact sentences for each reading and that the R data frames carry them.